The main window class `Tchat` carries too much loose state. It has separate members for the turn interaction and the game-start dialog, scattered settings and chat fields, and a long list of game-message handlers that only forward to other objects. I want the turn-related pieces held together, and game notices handled by the objects that own them, so the window stays readable and easier to change.

Today `Tchat` holds `turn_` as a `unique_ptr<play::TurnInteraction>` and `gamestart_` as a separate raw pointer. `setGameStartDialog` stores the dialog and wires its starter callbacks. `button_startClick` shows and raises the dialog if one is set. `buildTurn` creates the interaction over `board_->model()`. I'm grouping these two into one `turn_` aggregate with `interaction` and `gamestart` members, in the same way the header groups chat and settings state into `chat_` and `settings_`. The behaviour in this file stays the same. The code just reaches through `turn_.gamestart` and `turn_.interaction`, and the null check on the dialog is kept.

The dispatcher is the other piece. Instead of `Tchat` forwarding every game message, the routes name `play::GameBoard` and `play::TurnInteraction` member functions directly, using a variant of member-pointer types. I considered keeping the forwarding methods, but they add nothing. The loader's `changebox` calls and the dispatcher's use of `turn_.interaction` also need to follow the new names. A test should check that the start button still opens the dialog. It should also check that refusals such as `CMD_aerror` still reach the turn interaction once `buildTurn` has run, since the dispatcher dereferences it without checking.